The program's window speaks Simplified Chinese, but Qt's own texts stay in English. These include the save dialog's title, its overwrite question and the standard buttons. They should appear in Simplified Chinese wherever Qt's translations can be found, whether shipped beside the program or installed with Qt, so the interface reads as one language.

Today nothing loads a Qt translation. Every string that Qt draws itself, such as QFileDialog's "Save As" and the standard button labels, falls back to English, while our own texts are Chinese. The fix is to load the qtbase catalogue for a Simplified Chinese locale (Chinese, SimplifiedChineseScript, China) and install it on the application once at start-up, in main right after the application's name and version are set. I use a fixed locale rather than QLocale::system() because the window is always Chinese, whatever the machine's locale is. I look first in a translations folder next to the executable, so a portable copy carries its own files, and then in QLibraryInfo's TranslationsPath. The translator is parented to the application. If no folder has the catalogue, I delete it and return false, and the texts simply stay English without failing start-up.

The header needs the declaration and a forward declaration of QCoreApplication. A test should check that translate("QFileDialog", "Save As") is English before the call, that the installer returns true, and that the same lookup differs afterwards.